The import preview and its messages are English only. Someone running the app in another language still gets the summary, the day headings, the field names such as "Weight (kg)" and "Note", "(nothing)", the "Skipped:" list and the failure reasons in fixed English. The summary also builds its plural forms by hand ("day changes" / "days change"), which cannot work in languages with other plural rules. The import planning, preview and apply steps should produce every text they show in the person's chosen language. Callers that pass no language should still get the same English as today.

Today PlanImport, FormatImportPreview and ApplyImport build their text directly from English literals. The summary line joins "The diary of ", the user, a count of days and a count of skipped lines, and chooses singular or plural with ternaries on size() == 1. Each day heading may add " (a new day)". Each change prints its field name, the shown old value and the shown new value. Shown() returns "(nothing)" for an empty value. The skipped list prints the file, then ", line N" when the line is positive, then the reason. The reason texts "the diary's day cannot be read…" and "changed by another program since the preview…" are English literals. The file error messages are also formatted without a language.

The fix is to give all three entry points a `const TextLanguage&`. In the header it defaults to English(), so existing callers and tests keep compiling and keep the English output. Each literal gets marked with VESMIRA_TEXT under the "Import" context and is looked up through language.Text. I could translate phrase by phrase and keep the streaming. I won't, because word order differs between languages. The summary becomes one template, "The diary of %1: %2, %3.", filled through FillIn. The two counts come from language.Counted with VESMIRA_TEXT_N, so the translation decides the plural form. "%1, line %2" becomes one template too, and the line number goes through FormatNumber.

Field names are trickier. DayEdit stores them in FieldChange at planning time, and the preview formats them later. I want the plan to stay language-neutral data. So DayEdit keeps the English source marked as VESMIRA_TEXT("Diary", …), and the preview translates it with language.Text("Diary", change.field.c_str()). For this to work, the marked string must be exactly the source key, and the "Diary" context must hold those entries. Only the two fields visible in this file, Weight and Note, are marked so far. Any other push_back of a FieldChange in DayEdit needs a check that its name is marked the same way, or its lookup will probably just fall back to the raw English. Skipped reasons arrive already translated from the reader, so the preview prints them as they are. Notices are also printed unchanged, and whether they are translated upstream still needs a look.

Shown() needs the language only for "(nothing)". The truncation to 60 bytes of the first line plus " ..." stays as it is. Cutting at a byte count can split a multi-byte UTF-8 character, but that is a separate issue and not part of this work. ApplyImport passes the language to FileErrorMessage, which means that function also needs an overload or parameter taking it.

Other places change along with this. The CSV reader gets a language pointer in its options, and the dialog sets options.language = &ShownLanguage() and passes the language on to the plan, preview and apply calls. The dialog's own labels move to tr(). The note display's "too long" message becomes one counted string plus one plain string, instead of the current concatenation.

Tests should check three things. First, the default English output reads as intended, with the plural forms for one and several days and skipped lines, and with both ", line N" and its absence when the line is 0. Second, a stub or test language that translates a key proves that the summary, field names, "(nothing)", "Skipped:" and the two reason strings all go through the lookup. Third, a day changed on disk between plan and apply should give the translated "changed by another program" failure.